The dry-signal delay that matches the dry path to the live chain's latency runs one sample at a time for every channel, with a wrap check on each sample. That costs more than it needs to in the audio callback. The output should stay bit-identical, including when the latency is shorter than the block, while the common case runs noticeably cheaper.

Right now delayDry walks each channel's ring, dryDelayLine, sample by sample from dryDelayWrite. It writes the input and reads back `latency` samples behind, wrapping the index every step. The latency is clamped to at most length − 1. The work is pure copying, so it can be done as at most two contiguous std::copy calls into the ring and two out of it. I would compute readAt once as dryDelayWrite − latency, wrapped into range, and do the bulk copy when n + latency ≤ length.

Writing the whole block before reading means that when latency < n, the read picks up this block's own freshly written samples, which matches the per-sample order. If n + latency exceeds length, reads would overlap newer writes within the block. In that case I keep the existing loop and use `continue` to skip it on the fast path. I am not touching how dryDelayWrite advances after the loop, but I need to check that it still advances by n on the fast path. A test should compare the output against the per-sample version for latency 0, latency below n, latency above n, and writes that straddle the ring end.